The web front cannot reach scenes or per-amplifier recall safes. Only the hub program itself can list, import or recall them, or mark settings safe. The browser page and API clients need to read and change scenes and safes over HTTP, including importing a snapshot file as a scene. Every open page should hear when scenes or safes change, so that what it shows stays current without reloading.

Today WebFront answers the page, the amplifier paths and the WebSocket. Reads are checked only implicitly, and changes go through mayChange, which applies the origin and token rules. Body sizes are capped at maxWebRequestBytes in the connection limits. JSON answers come from writeJson and writeError, which are local to the front's source file. The scene logic lives in SceneRecall, which HubProgram owns. I want a separate WebScenes handler, so the front does not grow every scene route. It should be enabled only when HubProgram passes the SceneRecall through a serveScenes call, and the front keeps it in a unique_ptr. Reads of scenes need the token rule without the origin rule, so I'm adding a mayRead alongside mayChange. The JSON writers move into a shared HttpJson so WebScenes can use them too.

Edge cases: a snapshot file import needs a bigger body than other requests. So the connection limit becomes the larger of the two sizes, and checkHead refuses anything above the target's own limit with a 413. A recall finishes later, like an amplifier change, so the request guard must not be marked answered while WebScenes still waits on that socket. SceneRecall also needs a setSafes that replaces all of an amplifier's safes at once. Tests should check the size refusal for ordinary paths versus the file import, the token check on reads, and the change notice sent to pages.